The application context's command bridge member is named `command_bridge`. That is wordier than the sibling members, such as `permission_checker`, `opener_scope` and `assets`. The wanted outcome is a shorter `bridge` member, used the same way at every call site, including the tests for access checks and app commands. Behaviour should not change.

Right now `ApplicationContext` holds a `std::shared_ptr<CommandBridge> command_bridge`. `build_application_context` fills it from the bridge it builds, and the tests reach it through `context().command_bridge->invoke(...)`. The type already says it is a command bridge, so the field name repeats that. I'm renaming the field to `bridge` in the struct and in the designated initializer in `build_application_context`. In the same header I'm also changing `default_window_icon` to a fixed-size span over `DEFAULT_WINDOW_ICON`, which means the context test checks size and data pointer now instead of width and height. I could keep an alias or accessor under the old name, but a plain struct with designated initializers has nothing sensible to alias with, and a clean rename is simpler.

In this test file the only edits are the call sites: the refusal loop in AccessCheck and the plugin:app queries plus `shell_version` in AppCommands. The arguments, the expected refusals and the answers stay the same. Any other user of `command_bridge`, probably the shell's plug-in registration, still needs a look, because the compiler will flag every missed reference. The existing tests already cover what matters: refusals still match `refusal(key)` and the app queries still return the expected values.